The quote server can only answer from its built-in sample market, with every price coming from the model. I want it to be able to serve a market read from data files, and to pick up new files while it runs, without a restart. A single answer must never mix two versions of the data. A file market may hold less history than a year, and that must not break the detail answer or the charts. Rankings by trade value and by market capitalisation, the master count and published change rates should come from the data itself.

Right now `QuoteService` holds a reference to one `MarketData` and owns a `PriceModel` seeded from the settings. Every answer path reaches into them directly. List and lookup rows call `QuoteOf`, which wraps `TakeSnapshot`, and currency rows call `CrossSnapshot(model_, …)`. The detail answer computes `LatestSession(work.now)` and asks `model_.DailyBars` for `kYearSessions` bars. It then builds the daily-quote rows itself from adjacent bars, and `LargeChartFor` calls `model_.IntradayBars` and `model_.DailyBars` with that session. Rankings go through `StockQuotes`, a per-moment cache behind `quotes_mutex_`. They score kind 1 as `volume * current` and kind 2 as `shares * current`. The master count is `StockCount()`.

So the service is welded to one static market and one way of pricing it. Serving files means a second source of quotes, bars and daily rows. It also means the source can be replaced while requests are in flight. I don't want the answer methods branching on "model or files" everywhere. Instead I'll give them a `QuoteSource` that offers `Market`, `Quote`, `Cross`, `Ranked`, `YearBars`, `DailyBars`, `DailyQuotes`, `IntradayChart` and `Moment`. The service holds a `shared_ptr<const SourceSlot>` and, at the top of `Answer`, takes `slot_->Get()` into `Work::source`. Holding that shared pointer for the whole answer gives one market per answer, even if the slot is swapped midway. I rejected a mutex-guarded pointer inside the service because the slot already belongs to whoever loads the files. The existing constructor stays and wraps a `ModelSource` in a slot, so the sample path keeps working. The clock also goes through `work.source->Moment(Now())`, probably so a file market can pin the moment to its own data day.

The per-moment stock cache now lives behind `Ranked`, which returns instrument and snapshot pairs. The service keeps no mutable state, so `quotes_mutex_` and friends go. Ranking scores read the new `Snapshot::value` and `market_cap` fields instead of computing them. The model source therefore has to fill those fields the way the old formulas did, or the sample ranking order changes. The published rate rides along as an optional on `Snapshot`, and `RatePercent` prefers it. The master count comes from `MasterCount()`, because a file market lists only the stocks of its latest day, not everything it holds.

Short histories need guards. If `YearBars` is empty, the 52-week high and low would dereference the end iterator, so I skip those fields and leave them empty. The large chart clamps the shown window to `min(bars.size(), sessions)` before assigning bars and averages. The daily rows come from `DailyQuotes(in, now, kDailyRows)`, so each source decides what a day row holds. `kYearSessions` now only describes the one-year chart.

Alongside this, the header loses the model and cache members and gains the second constructor and the `Work::source` field. `StandardCurrency` takes the market explicitly. `MarketData` gains `Add`, `SetMaster` and a public `IsSafeCode`, so a file loader can build a market while keeping code validation.

Tests should pin down several things. First, the sample constructor must give the same answers as before for list, lookup, detail, ranking kinds 0, 1 and 2, and master. Second, swapping the slot between two requests must change the answers, while one answer stays consistent. Third, a detail request on an instrument with no year bars must still answer, with empty 52-week fields. Fourth, a chart period longer than the held history must render the shorter window. Fifth, a master request whose held count equals `MasterCount()` must return nothing.